The test for paths the store cannot name as keys no longer fits how the server behaves. It expects "/public/." and "/public/[x]/." to go through like ordinary public reads, and their "/secure" versions to get the passcode challenge. But any target with a "." path element is now turned away before it reaches any look-up. The test and its comment should match that. Such paths should be pinned as refused with a 400, while bracketed names keep being judged by their parent node.

Right now PathsTheStoreCannotNameAreJudgedByTheirParent has one boolean per case. It only checks whether the reply is the passcode page. The comment groups a trailing "/." with '[' and ']' as things the store cannot name. That no longer holds, because the door refuses dot elements before the look-up. So the four dot cases either fail or pass for the wrong reason. A 400 is not the passcode page, so the public dot cases still "pass" while the secure ones fail. A boolean cannot tell served from refused.

I'll switch to a three-way verdict: served, challenged, refused. The passcode check becomes "verdict is challenged". Refused cases must also return 400 and served cases 200. The status checks are what stop a refusal from passing as a public read. The bracket cases keep their meaning. The public ones, both "a[1].txt" and the percent-encoded "a%5B1%5D.txt", are served. The secure ones are challenged. The final check on the body "bracket" stays as it is.

I could drop the dot cases and let another test cover dot refusal. I'd rather keep them here, marked refused. This test is where someone would look to see why "/secure/[x]/." is not challenged. I'll reword the comment so the trailing "/." is explained as never reaching the look-up. It should also be checked that the refusal really is status 400 for both "/public/." and "/secure/.".